When a copied picture is too large to keep, a refusal caption naming its size appears only if the picture came as a DIB. If the clipboard offers it as PNG or as a CF_BITMAP handle, nothing is said. Worse, when a PNG is refused, a smaller bitmap offered beside it can be kept in its place. Oversized PNG and CF_BITMAP pictures should get the same "Picture too large to keep (W x H pixels)" notice. Once the clipboard's main picture has been refused, no other form of it should be taken instead.

Today `ReadOpenClipboardPicture` tries PNG first, then CF_DIBV5, then CF_BITMAP, then CF_DIB. Only `PictureFromDib` takes the `oversized` out-parameter. It reads the size from the header with `TBitmap::SizeOfPackedDib`, checks it against `TBitmap::FitsAt32Bits`, and records a `COversizedPicture` so the caller can word a refusal. `PictureFromPng` copies the block through `ReadClipboardBlock` with the `kMaxPictureBlockBytes` cap and hands it to `TBitmap::FromPng`. `PictureFromBitmap` relies on `AssignFromHandle`. Both of those fail silently when the picture is too big. The reader then moves on to the next form, so an oversized PNG can end with a small DIB beside it being kept. The user gets a different picture from the one they copied, and no word about why.

For PNG I need the dimensions before anything is decoded. I'll give `TBitmap` a `SizeOfPng` that reads the signature and the IHDR chunk's big-endian width and height. It returns nothing when the bytes don't begin that way, and it clamps each side to `INT32_MAX` so a huge value can't turn negative. The size check has to come before the byte cap. If I kept `ReadClipboardBlock`, a block past `kMaxPictureBlockBytes` would be dropped before it was measured, and its refusal would go unexplained. So I'll lock the handle with `GlobalLockGuard` and build a span over it, as `PictureFromDib` already does. Then I measure it, then apply the byte cap, and only then decode.

The DIB path already spells out the "measure, record, refuse" step inline. Rather than copy it twice more, I'll pull it into a small helper, `KeptAtItsSize`. It takes an optional size and the out-pointer. An absent size counts as kept, so a header it can't read is left to the decoder as before. The DIB path will use the helper too, so all three sources decide in the same way.

For CF_BITMAP I'll call `GetObject` for a `BITMAP` description before `AssignFromHandle`. A top-down bitmap reports a negative `bmHeight`, so I take its absolute value. If `GetObject` fails, I skip the check and let `AssignFromHandle` decide as it does now. I'll also move the null-handle check ahead of this, since I need the handle before describing it.

In `ReadOpenClipboardPicture` I'll return as soon as `*oversized` is set after the PNG attempt, as already happens after CF_DIBV5, and again after CF_BITMAP. Every other form on the clipboard is the same picture, so any bitmap made from it would be just as large. Taking one would keep something other than what the user copied. The order of the forms and the final fall-back to `version5` stay as they are. The refusal wording is produced by the caller from `COversizedPicture`, so that part probably needs no change.

The tests need a PNG consisting of just a signature and header chunk that claims a large size; there are no pixels, so it never reaches the decoder. A 16384 by 8193 claim should produce "Picture too large to keep (16384 x 8193 pixels)". A 40000 by 2 PNG offered beside a small valid CF_DIB must be refused with its own size, and the DIB must not be kept. A CF_BITMAP made with `CreateDIBitmap` at `kMaxSide + 1` wide should be refused as 32769 x 1. Across all of these the history should hold only the text clips copied in between, proving nothing oversized slipped in.